The virtual device's report says it received N of M bytes "in K messages", but K counts chunks, not SysEx messages. It also builds its expected wire bytes with its own copy of the sender's cut-and-frame loop. That copy always ends chunks at line feeds, so for a raw SysEx file it expects the wrong bytes. The device should expect exactly what a port with the given settings puts on the wire for each kind of file. It should also report how many SysEx messages arrived out of how many were expected, so users can see whether framing split their messages.

Right now the VirtualDeviceModel constructor walks each portion with FindChunkEnd, using UsableIdealChunkSize(settings.ideal) and settings.max. It frames each chunk with FrameChunk according to settings.chunks. That duplicates the sender's rules, and it has no notion of whether a line feed ends a chunk. Because FindChunkEnd now takes a lineFeedEndsChunk flag, the duplicate would quietly diverge for raw SysEx files. I'd rather not patch the loop to pass the flag. Instead I'll use the shared ChunkRulesFor(settings) and WireBytes(data, rules), so the device and the sender read one definition of the wire. With that, the loop becomes a single push_back per portion, and it is probably worth checking that nothing else still hand-rolls the cut.

For the report, I add a messagesReceived counter to Stats. ReceiveByte bumps it on every 0xF7, before the unexpected-byte check, so it counts every F7 received, expected or not. The expected total comes from counting F7 in expectedWire, since every framed piece ends in one. The file device report then prints the wire rules text and "K of M SysEx messages" instead of the chunk count. Tests should check that raw, update, and raw-framed settings give the right chunk lengths, wire bytes, and cut and wire message counts for a mixed firmware with a line feed and an overlong message.